The screen tests for the song wheel can save their F11 screenshots under the test's name into the folder given by TV_SHOT_DIR, in the order the pictures were taken. That ability exists only inside the wheel test fixture, so other screen-level tests, such as coming ones for courses and records, cannot keep their pictures without copying the code. The wanted outcome is that any screen test in this file can keep its screenshots the same way and with the same naming and ordering. Tests that do not set TV_SHOT_DIR should behave as they do now.

Today WheelScreenRun has a protected member KeepShots that TearDown calls before TestScreen_Close. It returns early when TV_SHOT_DIR is unset or there is no "Screenshots" folder. Otherwise it gathers the folder's entries and sorts them by last_write_time, because by name "x-2" sorts before "x". It then copies each one to the output folder as the current test's name plus a 1-based index, with ".png" and overwrite_existing. Nothing in the method uses fixture state. It reads only the environment, the working directory and gtest's current_test_info, so keeping it tied to one class serves no purpose.

I am moving it out as a free inline function, KeepScreenShots, placed before the fixture next to KeyScript. That way any other fixture's TearDown can call it. I prefer this to a shared base fixture: a base class would force an inheritance order on fixtures that set up different skins or worlds, while a plain call is one line wherever it is wanted. The body stays the same, so the naming, ordering and skip conditions do not change. I am only rewording the comment so the ordering rationale sits beside the sort. WheelScreenRun::TearDown now calls the free function, still before TestScreen_Close, so the screenshots are still in place when they are copied.

The edge cases are the ones that already exist. Shots taken within the filesystem's timestamp resolution could tie, and then their order is not guaranteed. A directory that is not writable makes copy_file throw. I am not changing either. To check the move, I need a wheel test run with TV_SHOT_DIR set to produce the same files, named <test>-1.png and so on, and a run without the variable to copy nothing.